The develop and production widgets wire their buttons through Qt's name-based auto-connection, using slots named on_<object>_clicked. Renaming a button in the form silently breaks its handler, with no compile error. The buttons should be connected explicitly, and the slots should have names that describe what they do.

Right now the header declares slots like on_writeOptionsButton_clicked, on_rebootDeviceButton_clicked and on_cdcCalibrationButton_clicked. The ui setup code matches them to buttons by name at runtime. Two of them, on_readOptionButton_clicked and on_setOptionButton_clicked, are empty inline stubs that do nothing, so I can drop them. ProductionWidgetTymbrel depends on the same mechanism through on_btnCdcStartCalibration_clicked. When a name doesn't match, Qt only prints a runtime warning, and that fragility is exactly what I want to remove.

I'll rename the slots to intent-based names (writeOptions, readJsonOptions, requestReboot, readAllOptions, startCdcCalibration). Then I'll connect each ui button's QAbstractButton::clicked signal to its slot with pointer-to-member syntax right after setupUi, so a mismatch fails at compile time. I'll keep the slot bodies as they are. I must make sure no slot keeps the on_ prefix, because that would connect it twice. Any other callers of the old names probably still need checking. A test should click each button and assert the matching signal fires exactly once.